The tests check more than they need to and take more code than the behaviour warrants. One case pins internal detail that users never see. I want them trimmed so each case states only the outcome that matters, while every visible behaviour stays covered.

In the case that triggers mnuKorvalindToAll with a told message, the test answers the prompt, then checks two things: the status text is empty and s.commandLines() is empty. The second check asserts whether a command line gets built, which is probably an internal detail rather than what the case is about. The user-facing outcome is the message plus an untouched status line, so I drop the commandLines assertion and keep the status-text check. The failed-transfer case has an if (handheld) block that reads the error file through KorvalindTalk::ReadTransferError and checks that the text is non-empty.

I fold that block into one QVERIFY using !handheld || (…). Short-circuit evaluation keeps the meaning exact: when handheld is false, nothing is read; when it is true, the read must return more than zero and the text must be non-empty. The cost is a less specific failure message, because a failed read and empty text now fail the same check. That is acceptable here since either failure means the program was not told.